The studio argument fuzzer does its own work that any command-line fuzzer needs. It splits the input bytes into arguments, spots a help request, and checks that a refusal is one printable line. Other command-line parsers, such as capture, now share option handling and deserve fuzzing on the same terms. That groundwork should live in one place so every such fuzzer cuts input and judges output the same way.

Today LLVMFuzzerTestOneInput cuts the bytes at each NUL into string_views, keeping empty pieces and a final piece after a trailing NUL. It then sets askedForHelp if any piece is exactly "--help" or "-h". After parsing, it runs CheckOptions on a StudioOptions result and fails with "usage shown unasked" if usage comes back without a help word. On a UsageError it runs a local CheckRefusal, which rejects an empty message and any byte below 0x20 or equal to 0x7F. None of this is specific to studio. A fuzzer for the capture parser, now built on shared AsksForHelp and ReadOptions over an OptionSpec table, would need the same splitting and the same oracles.

I am moving the three pieces into a small shared header: FuzzedArguments, MentionsHelp and IsOnePrintableLine. This fuzzer keeps only its own CheckOptions and the "usage shown unasked" rule. I keep MentionsHelp as the loose oracle, where any "--help" or "-h" counts. It should not copy the parser's stricter rule, because "-h" after an option that takes a value is that option's value, and an oracle that mirrors the parser would check nothing. The old CheckRefusal also failed on an empty message, so the shared IsOnePrintableLine needs a look to make sure it still rejects that. A check that the splitting gives the same arguments as before, including empty ones and the one after a trailing NUL, would pin the behaviour down.